When a session ends while a 4096-bit key is being generated for a new user, the key generation carries on in a background thread and only notices afterwards that the session is gone. The session can end because the program quits, because it expires, or because the operator is blocked. In every one of these cases the generation should be abandoned promptly. No key thread should be left running, the key manager should be torn down on the GUI thread, and nothing should be saved, sent or shown as a dialog. This keeps shutdown and session loss clean and predictable.

Today the new-user road starts an RSA key generation on a worker thread once the form's button is pressed, and the form goes into its wait state. The existing `deletedDuringGeneration` test covers only the case where the whole core is deleted. Its comment says the worker "ends on its own", which is the real problem: the generation is not interrupted, it runs to the end, and only then does the result get dropped. With 4096 bits that can mean seconds of a live thread outliving its session. The expiry and blocking paths are not exercised during generation at all.

The cause is that key generation has no way to be asked to stop. The fix I am going for is a cooperative stop. The key library gets a stop object that the generation checks as it goes. The key manager gets a way to set it, and a stopped manager refuses every later generation and any save. The session should trigger that stop whenever it ends. I prefer this to joining the thread when the session goes away, because joining would block the GUI for the rest of the generation. I also prefer it to detaching the thread and letting it finish quietly, because then a thread and a key manager outlive the session. That could end with the manager being destroyed on the worker thread, and a key could still be written or sent.

The edge case that worries me most is object lifetime. If the worker holds the last reference to the key manager, the manager dies on the wrong thread. So the test hooks `QObject::destroyed` with a direct connection and checks that the thread it fires on is the application's main thread. A second worry is reporting: a stopped generation looks like a failed one, and the form might put up an error dialog. A `DialogWatch` that sees nothing pins that down.

The three ways a session ends differ. The quit case is `core.reset()`. The other two are `disconnected` and `userBlocked` emitted through the client's `AccessSignaler`. In the expired and blocked cases the core survives but `session()` must become null, so the test asserts that when `core` is still there. After the end I wait up to `KeyWait` for `threadCount()` to drop back to its value from before the press. I wait another 100 ms, then check three things: no files under the RSA point's `uop7_Anna_Li` folder, no user requests since the server mark, and no dialogs. I make it a data-driven test with rows for deleted, expired and blocked, and I reword the old test's comment to say the worker gives up.

Beyond this file, the key library needs its stop-aware generate. It should leave no OpenSSL errors behind when stopped, and a stop set from another thread should end a generation that is already under way. The key manager needs `generate` and `generateOnWorker` to respect the stop, and its own tests cover a stop made before generation starts. The session's teardown on expiry, blocking and deletion probably needs a look too, so that each path stops the manager before letting it go.